Range and bearing between two positions on either side of the 180th meridian come out wrong. The difference of longitude is taken the long way round the globe instead of the short way across 180. Distances and bearings near the date line need to be correct for navigation use.

Today rangeAndBearing builds L, the difference of longitude in radians, straight from to.longitude minus from.longitude. For a pair like 179 and -179 that gives -358 degrees rather than 2. Vincenty's iteration then works on a difference well outside -180..180. It then gives a range and bearing for the long way round the globe, or struggles to converge. The fix is to bring the difference into -180..180 before converting it to radians. So the shortest path is used, across the antimeridian when that is shorter.

The projection code now has normalizedLongitude, which chartToGeo uses in place of its one-sided "above 180 subtract 360". I reuse it here rather than adding a local fmod, so there is one definition of the wrap. It leaves anything in -180..180 alone, including both endpoints, and passes non-finite values through unchanged. A difference of exactly ±180 keeps its sign, and the antipodal case still goes to the existing greatCircle fallback as before. Tests should pin pairs straddling 180 against the same pair shifted away from the meridian, e.g. 179→-179 matching -1→1. They should also check bearings stay near 90 and 270, not flip.